The field views are still switched off. The View menu entry and the Field button stay greyed out, and the right mouse button and the F key do nothing. Users cannot reach the field views or their options. These should work now. The File menu test should also stop expecting View and cmdField to be disabled.

At present the window disables cmdField in CreateControls, with a comment that field views come later. CreateMenus puts mnuView in the "later" list that gets setEnabled(false). The File menu test checks for exactly that: mnuView sits among the disabled entries, and cmdField is asserted not enabled. Now that the field views are being wired in, those two controls are enabled. mnuView goes to a view-options command, and MapMouse gets an EnterFieldMode that serves the right button, F and cmdField. So this test's expectations have to flip.

In laterEntriesArePresentButDisabled I move mnuView from the disabled loop to the enabled loop, and I invert the cmdField assertion. Objects, Links, Attributes and the help entries stay in the disabled list, because the menu code still disables them until a problem is loaded or permanently. The test should pin down that View and cmdField are usable on a fresh window, while the evaluation windows remain disabled. Elsewhere, the panel-keys test's "F does nothing" check and the mouse test's right-click-does-nothing test also become stale and have to go.